The contact search model keeps its own bookkeeping for which result pages stay in memory. That bookkeeping is a hand-rolled hash plus an eviction-order list, and it is fiddly to keep consistent. The paged caching behaviour should be reusable and simpler, and it must behave exactly as it does today.

Right now ContactQuery stores fetched rows in m_pages, a QHash from page number to QList<Row>, and tracks recency in m_pageOrder. keepPage inserts a page, moves it to the back of the order, and evicts the oldest pages while more than kCachedPages are held. Page 0 is never the one evicted while another page is queued behind it. Every clear has to reset both containers together, and rowData repeats the find-or-read logic. I want to move this into a reusable store::PagedRows<Row> holding kPageSize and kCachedPages. Then run, readPage and rowData call m_pages.keep, holds and clear, and the separate order list goes away. I could have tidied keepPage where it is, but it would stay welded to this class.

The header swaps QHash for the new include, drops keepPage, and builds the member with both constants. The source edits the call sites. A test should pin down the eviction rules. Page 0 must survive any number of later pages, the oldest non-zero page must go first, and re-keeping a page must refresh its position. It should also check that keeping an empty page 0 for a zero-row result still counts as held, since run relies on holds(0).